Several bike test fixtures each repeat the same setup and teardown: pointing at the test data directory, resetting and opening the physics world, then closing it and emptying the texture and model caches. The copies already differ, so fixtures can silently diverge. One shared way to bring a bike world up and down is wanted.

In this fixture, SetUp calls br_test::use_data_directory(BR_DATA_DIR), then world_reset() and physics_world_open(g_world). TearDown calls physics_world_close, texture_delete_all, model_delete_all and br_test::restore_data_directories. The contacts fixture, the rider-springs fixture and the bike-build fixture each carry their own copy of this. They have already drifted: only BikeBuild also calls shape_cache_clear. That means cached shapes can outlive a contacts or springs test and leak into whatever runs next.

I'll move the sequence into a support header with one open call that takes the data directory and one close call. Each fixture then keeps only its own work. Here that is zero gravity and building two bikes, and the bikes must be reset before the world closes. The close helper should do the fuller teardown, including shape_cache_clear, so BikeBuild keeps what it has now. I still need to check that clearing shapes is harmless for the other fixtures. A test should confirm that running these suites back to back in one process leaves no textures, models or shapes cached between them.